Each view controller's class name can only be read from a live instance through className(), so code that needs the name to pick a screen must build one first. Make the name available from the class itself. Also drop the empty failure-handler stubs that screens repeat.

Today className() returns a string literal written inside the method body, so the only way to get a screen's name is through an object. I'll give each controller a static constexpr string_view holding the name. className() will build its std::string from that constant, so the literal is written only once and runtime behaviour stays the same. I'm doing this on every controller, including BRVNewCosmeticViewController here, so that callers can rely on the constant being present.

Screens like this one override onResponse…Fail and …NoNetFail with empty bodies, and BRVPromotionListViewController overrides onResponse…Fail with an empty body. Removing those overrides only compiles, and only keeps behaviour the same, if the delegate bases give non-pure empty defaults. I still need to check each delegate interface and add the defaults where they are missing.

A test should check that className() equals the static name for each controller. It should also check that a failure callback on these screens still does nothing.